Today, if the --screenshot path can't be written, nobody finds out until the whole run has finished, and by then the picture is lost. If the run is stopped early (Ctrl+C or a termination signal), no final frame is captured at all. Runs also start without checking that the expected run folder is there. A bad screenshot path should be rejected up front, and a stopped run should still save its last frame.

ParseRunOptions accepts any --screenshot value and just stores it in options.screenshot. The writability problem only shows up when FinishRun tries to save the image after the run. So I'll check the path while parsing, using a helper from Screenshot.h. It will return a reason string, and I'll turn that into an error that names the flag and the path, so the user gets it before the run starts. In ApplyRunOptions the per-frame callback captures into lastFrameImage only when lastFrame is 0 or the next frame reaches lastFrame. A run with a nonzero lastFrame that stops early never matches that. Adding !running.IsRunning() to the condition makes the frame in which the world stops also capture, which gives FinishRun something to write.

For IsRunning() to go false on Ctrl+C or a termination request, signal handlers have to stop the world cleanly, probably through a new StopSignals module. I'll install them after setUp() and right before StartGame(). A library that setUp brings in, like an embedded interpreter, could replace earlier handlers, so installing last keeps ours. RunProgram will also return 1 if FindRunFolder() fails, before ApplyRunOptions. Tests should cover: an unwritable path is rejected in parsing with the reason included; a stopped run still saves an image; and a missing run folder exits with 1.